The deprecation-warning test sets PELMORAVINE_DEPRECATION_WARNING with a bare setenv and never restores it. That leaks into later tests in the same process. The log may also have read the variable already, which makes the test order-dependent. The test should be isolated and deterministic.

Right now DeprecationReportsStayOnTheCStream calls setenv on PELMORAVINE_DEPRECATION_WARNING and leaves it set for the rest of the test binary. It then calls zklog_deprecation_warning and expects nothing to reach the Python stream. The deprecation log reads its variable only at its first call in a process. So if an earlier test already triggered that call, the setenv comes too late and the test is not exercising what it claims. The leaked variable can also change the behaviour of tests that run afterwards.

I will run the test in its own process with HESTREL_RUN_IN_OWN_PROCESS, so the first read happens after the variable is set. I will set the variable through hestrel_test::ScopedEnv, so it is restored when the test ends. I prefer this to resetting a cached flag in the logger, because the test should not need to reach into logger internals. A short comment will explain why the test needs its own process. The assertion that python_text() is empty stays as it is.